The sources and tests don't follow one consistent layout. Many lines run well past the project's column limit: long QCOMPARE checks, long prompt strings, wide QStringList literals. Other statements are wrapped by hand even though they would fit on one line, and continuation lines and trailing comments are indented in different ways from file to file. As a result, diffs get noisy and any automated formatting check fails. I want every file, including the window tests, laid out the way the project's formatter style specifies, with no change in behaviour or in any tested text.

Today the window tests hold several statements that run far past the column limit. Examples are the QCOMPARE on `fileDialogTitle`, the comparisons of `Files().Entries()` against QStringLists built from `QStringLiteral` paths, the check of the "too many files" message, and the `AppendMany` call with five short literals. Elsewhere the opposite happens: some calls are broken across lines by hand where the formatter would join them. The `trap.Line(108, ...)` lambda in `PushButton1_Click` and the `AppError` throws in `LoadSkin` are cases of this. Operator continuations such as the `||` chains in `TakesButtonFace` and `IsContainer` are indented differently from what the style asks for.

I think the cause is plain: this code was written by hand before the formatter settings were applied consistently. Nothing is wrong with the logic. The layout just drifted. Fixing it line by line by eye would be slow and would drift again, so I will run the project's formatter over every source and test file and accept what it produces. Loosening the configuration to fit the current code would leave the inconsistencies in place and defeat the point of having a style.

The one place that needs care is long string literals, which the formatter splits into adjacent literals inside `QStringLiteral`. Adjacent literals join into one literal at compile time, and `AskYesNo` in `PushButton3_Click` already uses that form, so the resulting text stays the same. The `InputBox` prompt in `PushButton1_Click` and the test that compares against it both get split. They split at different points ("txt for all " / "txt files" in the source, "doc for all " / "doc files" in the test), but each still joins back to exactly "Enter file extension to load:\r\r(* for all files, txt for all txt files, doc for all doc files, etc.)". The test keeps matching because it compares the joined text, not the layout. The "too many files" message is not split. It moves onto its own indented line under an opened `QCOMPARE(` and `ShowMessage(`, and its content stays the same.

Trailing comments also need a look. "stored although the browser was cancelled" moves with the last argument of its QCOMPARE, so it still sits next to the assertion it explains. In the other test file, the column-aligned comments after `PushButton7_Click`, `PushButton2_Click` and the others get realigned. Their wording stays the same and they stay on the same statements. The `QMouseEvent` constructor wraps, but its arguments keep their order.

The reformat has to reach every file, not only this test: the form's slot code, the skin loading code and the other window tests. Otherwise a whole-tree formatting check would still fail. I'll review the result for anything the formatter might have harmed, such as a comment that drifted to a different statement or a `QStringLiteral` split in a way that fails to compile. I expect neither, because the splits only produce adjacent plain literals.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it is, and that is the real check. It pins the exact prompt, dialog title, filter and message strings, along with the list contents after picking, scanning, dropping, filtering and deleting. A formatter dry run over the tree should then report no differences. That keeps later changes limited to real edits instead of whitespace churn.